The "Anonymize Selected" and "Export Selected" dialogs list scanned DICOM files in a plain list, which shows only one entry and an icon per file. Users want the file list to show per-file details in columns, so they can tell files apart and pick the right ones before anonymizing or exporting. Both dialogs should look and behave alike.

Today AnonymizeSelectedDialog holds its file list as a QListWidget. The full path sits in each item's Qt::UserRole, the status line reads it on click, and the anonymize loop walks count()/item(i). The list sets ExtendedSelection and a local kIconSize of 64, and passes that size to appendDicomFiles. ExportSelectedDialog does the same with a size of 48. A single-column list cannot carry extra fields per file, so I am moving both dialogs to QTreeWidget. Both will go through one shared column setup helper and one helper that reads a row's path, instead of each keeping its own.

In this header that means swapping the QListWidget forward declaration for QTreeWidget, and changing both the fileList() return type and m_list. In the source, count() becomes topLevelItemCount(), and paths come from the shared row helper. The local icon size constants go, because appendDicomFiles no longer takes a size. I widen the dialogs so the columns fit. I still need to check that any callers of fileList(), tests included, no longer use the list API. A test should check that scanning fills top-level rows, that clicking a row shows its path, and that "Anonymize All" is enabled only when rows exist.